The resolution segments in the imaging settings card, and the other segmented bars, behave unevenly across input methods. Choosing one by mouse, Space, Enter, Return or an assistive tool's press or toggle should select it the same way. A segment must never uncheck itself, and a disabled segment must never be chosen. This matters for keyboard and assistive-technology users.

In ImageCard each resolution token gets a plain QPushButton that is made checkable and then styled by paintAsSegment, which also gets the first, middle or last place. Because a checkable QPushButton toggles its own state, a second click, a keypress or an accessible toggle can uncheck the current segment, and that state can drift away from the resolution the card reports. The new test expectations seem to come from this: the owner checks the segment, and the segment only reports what it shows. Since the segment in the other settings file needs the same rules, I want one SegmentButton type that owns the checkable behaviour and the look, not a patched-up free function. It takes the text, the place and an optional icon maker (here empty braces), so the setCheckable call and the paintAsSegment call go away. Focus policy, size and the clicked connection to resolutionChosen stay as they are.

For this to work, resolutionChosen's receiver probably has to set the matching segment checked itself, and I still need to check that. The test should cover every way of choosing a segment: mouse, Space, Enter, Return, press and toggle. In each case clicked should fire once, the checked state should change only when the owner sets it, and a disabled segment should not respond.